Two benchmarks mishandle failures. When libimagequant cannot quantize an image, the benchmark stops without releasing the image and attributes it created. When ImageMagick's plain conversion fails, its time still counts toward the baseline that is subtracted from the colour-reduction timings, so the reported numbers come out wrong. Both failures should be cleaned up and reported plainly.

In BM_LibImageQuant, each iteration creates a liq_image from the RGBA data. If liq_image_quantize does not return LIQ_OK, the code calls SkipWithError and breaks out of the loop. The image and the attr are never destroyed on that path, so they leak. I will destroy both before skipping. The attr probably comes from outside the loop, and breaking means nothing later gets to free it, so freeing it here should be right. I still need to check that no later code frees attr too, because that would free it twice.

In BM_ImageMagickColors, the baseline is the minimum of five RunSeconds calls for the plain -depth 8 conversion. RunSeconds seems to return a negative value when a run fails. A negative value would win the std::min and corrupt every adjusted timing that follows. I will check each result as it arrives and return with SkipWithError("plain conversion failed") if it is negative, rather than dropping the bad run and keeping the others. If the tool fails once, its timings are probably not trustworthy. A test, if practical, would point the tool at a missing binary and confirm the benchmark is skipped rather than reporting a time.